The entry editor builds an entry's lines from how the text box happens to wrap on screen. Widening or narrowing the dialog therefore changes what gets stored. Lines should follow the line breaks the user typed, including Shift+Enter breaks. Apply also gives no sign that it saved anything. The dialog should show a brief "Saved." note after Apply stores the entry, and it should focus the text box when the text is refused.

At present DisplayLines walks each block of the text document. When the box is visible and has a viewport width, it uses the plain-text layout to split each block into its wrapped display lines, and it strips separator characters through LineText. The stored lines therefore depend on the window width and on whether the box has been laid out, which a user can't predict. I'll replace this with TextLines, which takes toPlainText and turns line and paragraph separators into newlines so a Shift+Enter break still starts a line. It drops carriage returns and splits on the newlines. This makes the header method's comment and name honest, and the layout includes can go.

The form's Step now carries saved and focusText. To report a save, I'll add a status QLabel beside the buttons, with a single-shot QTimer that clears it after kStatusMilliseconds. I'll expose it as StatusLabel so tests can read it. When the text is refused, Finish should focus text_ rather than a box. Tests should pin "Saved." after Apply. They should also check that an empty text is refused with kEmptyTextMessage and focus on the text box, and they still need to cover the line splitting.